The chat commands can't see what the user has taught the assistant: learned rules and memories never reach a chat request. The chat commands should read the current learned state whenever they build a reply, so that answers reflect what the user taught.

Today register_commands in the ai_engine header takes only the CommandSurface and a shared EndpointRegistry. So the chat and endpoint commands it registers have nothing that connects them to learned rules or memories. chat and chat_stream need that state when they build a prompt. The learning state lives in a Guarded<learning::LearningSlot> that the host owns. It fits to pass it to register_commands by reference, next to the endpoints, and for the registration to hand it down to chat and chat_stream. Those two functions will take the same reference before the EndpointRegistry. I prefer a plain reference to a new shared_ptr. It means the slot has to outlive the surface, and the header comment should say so. The header also needs the guarded and learning_state includes.

Every caller needs updating, including the benchmark and probably the app's startup code. Each of them must now own a Guarded<learning::LearningSlot> and pass it in. A test should check two things: the chat commands still register and run against an empty slot, and whatever a chat reads from the slot is what the learning side last stored.